The date picker paints itself in the light theme unless a caller remembers to pass a theme. When the product edit screen opens it for an expiry date, it passes none, so the calendar can ignore the window's theme. The picker should always follow the theme of the window it opens in.

Today the DatePickerDialog constructor takes the parent and a theme pointer, and both default to null. A null theme falls back to the light theme, as the header comment says. ProductEditScreen::pickDate calls it with only the parent, and so do the two tests. Every caller so far gets the light colours whether or not the window uses another theme. A default that quietly picks light is the cause. Adding the argument at that one call site would fix today's bug but leave the trap in place for the next caller.

So I make the theme a required const ThemeData reference and drop the default on the parent too, since a trailing parameter can't keep a default before a required one. The compiler then flags every caller. pickDate passes m_providers.themeProvider().getTheme(). The shell test passes the fixture's provider theme. The calendar test passes ThemeData::lightTheme() explicitly. The header comment should say the theme is the window's, not a light fallback. I still need to check that nothing else constructs the dialog. A test could pin down that the picker opened in a non-light window shows that theme's colours.